Gauge text rendering hands expression snippets to the evaluator as string views, but the evaluation entry point only accepts owned wide strings. So every snippet is copied into a temporary string before evaluation. Evaluating an expression should take a view directly, without an allocation per expression per drawn frame.

Right now EvaluateGaugeExpression takes a const std::wstring& and passes text.c_str() and text.size() to EvaluateFsxExpression or EvaluateExpression. The helper Evaluate in the element code takes the same const std::wstring& parameter. So the text-drawing lambda in CGaugeElement::DrawElement, which receives a std::wstring_view, builds a std::wstring from it on every call. The evaluators already take a pointer and a length, and RegisterGaugeExpression already takes a wstring_view. Only this path forces ownership.

I'll change both the header declaration and the definition to take std::wstring_view and pass data() and size(). Evaluate takes a view too, and the lambda forwards the view as is. data() is not guaranteed to be null-terminated. That is fine only if the evaluators honour the length they are given and never read past it. I'll check them. Callers that pass std::wstring still convert implicitly. A test should evaluate a substring view taken from the middle of a larger buffer in both dialects and get the same result as the copied string.